The call list tests are hard to trust and clean up poorly. The pipe test makes its own fixed-name folder under the test temp directory and removes it only at the very end. So when `mkfifo` or a later assertion fails, the folder and the FIFO stay behind. The direction-or-kind test also fixes how a "Směr" value that names a network ("Mobilní sítě") is read, and we do not want to promise that reading. The tests should clean up after themselves on every path and check only behaviour we stand behind.

Today `APipeIsReadAgainAsAFileIs` builds its folder by hand with `std::filesystem`. It joins `testing::TempDir()` and "hovorix-pipe", removes whatever is already there, creates the directories, and calls `remove_all` again after the loop. `ASSERT_EQ` on `mkfifo` returns from the test body early, so that final cleanup is skipped exactly when something goes wrong. The fixed name could probably also clash if two runs share a temp directory. An object that owns the folder and removes it in its destructor handles every exit path.

I plan to use a shared `TemporaryFolder` from the test helpers header rather than a local guard. Other test files will probably want the same thing, and one implementation is easier to keep right. I still need to check that it supports `folder / "vypis.csv"` and yields a path whose `c_str()` can go to `mkfifo`, because the rest of the test uses it that way. Once it is in, this file no longer needs the `<filesystem>` include.

In `TheDirectionOrKindColumn`, the row with "Mobilní sítě" in the Směr column and "Hovor" as its kind asserts that a network's name as a direction leaves a call counted. That is an interpretation we should not lock in. I will drop the row and drop the comment sentence that explained it. The Eurotel call count then falls from 5 to 4. The not-counted figures of 5, 120 and 60 stay the same, since that row was counted and never among them. The comment should keep the point that matters: a kind's word of a call not made leaves the row out whatever the direction. With that, the test pins only the direction and kind words we rely on, plus the SMS and data rows left out with 0 seconds.